A long parameter list is not consistently rejected. The 16-bit limit is enforced on individual positions and lengths and on the count of lines, but a parameter text that is too long can still slip through. The text's length should stay within 16 bits when it arrives and after every rewrite pass. If it does not, the conversion should fail cleanly with the usual "could not convert" remark, in both storage modes.

Today BuildParamListBody splits the list one parameter per line and rewrites ByRef and the types. Only then, while walking the lines, does it count them against kMaxLines and fail with "16-bit overflow". The length of the text itself is never bounded at entry. Inside RewriteByRefAndTypes only positions and lengths are checked, so a pass can leave a text longer than 16 bits. The real limit is on the text's length. If that holds on arrival and after each pass, the line index, which can never exceed the length, cannot overflow either. So I am replacing the per-line counter with one length check at the start of BuildParamListBody.

For this to hold, the rewrite code must also check: after each pass in RunPasses, in the literal variant, and on the early return where no pattern is found. That early-return check matters because step 1's comma replacement grows the text, and the early path would otherwise skip every check. The header comment should name the new failure. Tests should feed a parameter text of 32,768 characters, counting the leading blank, in both storage modes and expect the "Sorry I could not convert" remark.